The recovery benchmark always runs its graph on 8 threads, although the usage line takes a thread count, and it reports only one recovery time per trial. To see how runs recover, it should honour the thread count and optionally print median run times over time after the busy processes leave.

The header comment of the recovery mode describes an 8-thread graph of 32 F16 products and additions. It runs quiet for a second, beside as many busy processes as threads for two, and then for three more seconds. Each trial reports a single number: the time from the busy processes' end to the first run after which every tenth of a second stays within 1.3 times the quiet median. Yet the usage line already lists an optional threads argument. That argument probably needs wiring through so it sets the graph's thread count, with 8 kept as the default. The busy-process count follows the same value.

A single recovery figure hides the shape of the recovery. It cannot tell a slow drift from a late spike. So, when the RECOVERY_TRACE environment variable is set, I print the median run time of every tenth of a second after the busy processes. I use an environment variable rather than another positional argument so the existing trials and threads arguments stay as they are. The windows should be the same tenth-of-a-second windows the recovery check uses, so the two outputs agree. The header comment needs updating to describe both points.